The web album that the album writer generates points a phone at the full camera photos in "Data". A 4 MB, 4000 x 3000 JPEG is far more than a phone screen needs. The viewer's thumbnails are also too coarse for a sharp phone screen. The web album should carry its own copies of every picture: screen-sized, shown upright, with sharper tiles. The page should know their sizes and the album's name. Generating the album must not become much slower than a plain copy of the library files.

Right now `write` goes through the chosen pictures in order on one thread. For each one it copies the stored JPEG into "Data/p<n>.jpg". For a standard album it also copies the thumbnail and the description when `hasSm` is set, then calls `web.addPicture(*r, n, description)` and appends an index record. The gauge moves one step per picture, and `maximum()` counts two steps for each picture and each music file. Nothing is resampled, so the web page can only offer the camera's original bytes.

I want two new files per picture in a new "Web" folder. "Web/p<n>.jpg" is fitted into 2048 x 2048, upright and never enlarged. "Web/s<n>.jpg" is a 160 x 120 tile, twice the library thumbnail, placed by the same rule. At quality 85 a 2048-pixel copy of a camera photo comes to about 350 KB. Both should come from a single decode, so I'll use `MakeScreenPictures` with a `JpegReader`. It decodes at the smallest DCT scale that covers both outputs. That is much cheaper than decoding at full size twice. `UprightSize` gives the size the picture is shown at, turned by its orientation mark, and the page needs that. I'll wrap the work in a small helper that returns a `ScreenCopy` holding the upright picture size, the screen copy's size, and whether the tile got written. `web.addPicture` takes that struct, and `WebAlbum` now also gets the album name, converted with `FromGbk(chosen)`.

Decoding and resampling a thousand 12-megapixel photos costs real time, far more than copying files. So I'll run the copies with `RunParallel`: a parallel stage builds each `ScreenCopy` into a preallocated vector by index. An ordered stage on this thread does the existing Data copies, the `addPicture` call and the index append for picture i. This keeps the index and the page in picture order, and the copier and gauge stay single-threaded. Each parallel slot writes only its own element, so no locking is needed. I could instead make the copies in a second pass after the loop, but then the file copying and the CPU work would not overlap.

If a picture cannot be decoded, `MakeScreenPictures` or the reader throws `AppError`. I'll catch that and return a partly filled or empty `ScreenCopy`, and record no gap, because the page can fall back to the copy in "Data". If the screen copy gets written but the tile write fails, `copy.screen` is already set and `tile` stays false. That partial state is honest, and the page has to handle it. Pictures smaller than the tile, or smaller than the screen box, must keep their size in the screen copy. Mirrored and rotated orientation marks have to end up upright, and the written copy must carry no orientation mark of its own.

The progress count changes as well. Each chosen picture now takes two steps, one for Data and one for Web. `maximum()` therefore adds `chosenPictures()`, which counts the pictures whose album field, trimmed, matches the trimmed order album, the same filter `write` uses. The gauge positions move to `p + m + 2 * n`, and so does `picturesDone`, so the music steps that follow still line up.

Tests should cover landscape and portrait pictures larger than the box (2600 x 1200 becomes 2048 x 945), a small one that keeps its size, orientations 6 and 2 with the expected quarter colours, and a picture smaller than the tile. They should check that the screen copies are baseline, that Data still holds the library's exact bytes, that the tile is 160 x 120 and placed as `PlaceThumbnail` would place it, and that album.js carries the name and the sizes. The benchmark should compare the album against a bare libjpeg decode-and-encode floor.